Recalculating prices silently, item after item as an import or a bulk change does, is slow on large price lists. Each item rebuilds the whole price model and its level list, looks up every column by name, and writes its own update statement. We want a much cheaper way to recalculate a run of items. It must save exactly the same prices, to the last bit, as the item card's price model does for every item, including odd groups and levels. It must also leave no item marked in error. Users should see identical numbers, only sooner.

Today RecalculateItem keeps a static TItemPriceCalc and resets it for each item. It loads the prices from the row and, when the groups or rules are not open, loads them. It finds the item's group, imposes the group's settings unless the group is Vlastni, filters the rules to that group and builds the level rows. It then runs the two price recalculations and the level recalculation. Finally it turns PriceParams into an UPDATE whose text it assembles again on every call and runs it through ExecAgenda. Every step looks fields up by name, and the level list is rebuilt from the filtered rules each time. For one item behind the card that is fine. For an import of thousands it probably dominates.

I want a run object that reads each row through a reader that resolves its fields once and then reads them by position. It computes the same prices without building the card's level list, and keeps one prepared statement for the whole run. RecalculateItem then becomes a run of one that is kept between calls. It still throws the logic_error when the rules are not loaded and the caller's rows sit in adqAgendaFree1, because loading the rules would go through that scratch query. The import side moves to positional insert columns for the same reason. I could merely cache the UPDATE text in RecalculateItem, but that leaves the model and the name lookups, which are probably most of the cost.

The danger is that a second pricing path drifts from the card. So the test has to compute what the card's model would save, independently of the new code. It does this by driving TItemPriceCalc step by step exactly as the silent path used to: Locate the group case-insensitively, impose settings for non-own groups, FilterRulesToGroup, BuildLevelRows, then the three recalculations. This expectation must be taken before anything is written, because both paths update the rows.

The rows have to reach the corners where an independent path could differ. Group codes appear in another letter case and one group has vanished. There is an imposing group with discount, rabat and a fixed rule, and an own group with margin. One level code, fix2 and FIX2, appears twice, where the fixed level must take its first price from the rule found first. There is a value kind 7 that no card offers, and rounding kinds 0 to 3. Amounts sometimes end in half a cent, to catch rounding ties. Margin and rabat are sometimes exactly 0 or 100. A seeded mt19937 keeps the 300 rows reproducible, and transactions around the inserts and the recalculation keep the test quick.

Half the rows go one by one through EditPriceListItem in silent mode and the other half through one run, as an import would do. This covers both the kept single-item run and a long run. The comparison is exact for doubles and textual otherwise. It reports at most 10 differences so a systematic drift does not flood the output, but it still counts them all and expects zero. It also checks that Chyba stays 0 for every item.

Beyond this, the headers for the run and the reader need to be declared where the price calculation lives. The call sites that loop over items, the import especially, should use one run with one reader instead of calling RecalculateItem per row. They still need a look to confirm they open the groups and rules first.